The OpenGL render path reads the session's OpenGL context from the render queue, although that context belongs to the main thread, which owns and tears down the views. Render-context creation, every frame, and release all reach into main-thread state from another thread. The only guard is a runtime DCHECK, and nothing at compile time catches misuse. The render path should use only state that the render queue owns, so that each session field has a single owning thread that thread-safety annotations can enforce. Creating, rendering and releasing must keep working as they do today, including teardown, which never drops the context while it is current.

Today createOpenGLRenderContext, openGLRendererName, renderOpenGLBranch and releaseOpenGLRenderContext all dereference session.glContext. That field sits in the "Main thread only" block of Session, next to nativeView, hostView and pixelFormat. Creation dispatches createOpenGLRenderContext onto the render queue, and renderOpenGLBranch runs there too. It checks `session->glContext` for null and asserts runsOnQueue with a DCHECK. So the render queue reads a shared_ptr that the main thread may reset when it removes the view. That is a cross-thread read of a non-atomic shared_ptr. It also cannot be expressed with GUARDED_BY annotations, because one field would need two roles.

The cleanest split is for the render queue to hold its own reference, renderGlContext, guarded by renderQueue->worker alongside renderContext and drawnSurfaceGeneration. createOpenGLRenderContext will take the context as a parameter. The caller copies it on the main thread (copyViewParts in creation) and passes it into the queue task. Only on success is it stored into session.renderGlContext, so a failed creation leaves no dangling reference and the software fallback sees null. I could instead lock a mutex around glContext, but that adds a lock to every frame and mixes ownership. Giving each thread its own shared_ptr to the same GlContext keeps the object alive for whichever side lets go last.

openGLRendererName doesn't need a Session at all. It will just take a GlContext&, which lets the caller use its own copy. Because the reference can't be null, the old null check on session.glContext goes away and only the glContextObject check remains. renderOpenGLBranch switches every use (object lookup, makeGlContextCurrent, flushGlBuffer) to renderGlContext. The early return for teardown will test renderContext and renderGlContext together. The DCHECK and the thread_check.h include go, since the header now includes thread_check.h and the annotations state the role. The "released by teardown" comment still holds: release clears both fields.

Release needs the most care. releaseOpenGLRenderContext makes the context current under GlContextLock, frees the mpv render context and clears current, as before. Then it must drop renderGlContext. If this is the last reference, the GlContext destructor runs, so the drop must come after clearCurrentGlContext and after lock.unlock(). Destroying the context while holding its own object's lock, or while it is current, would be wrong. I'll explain that in a comment: the main thread drops its reference along with the view, and the context goes with whichever reference is last, never while current. The edge case is a session whose renderGlContext is null, such as the software path. There the object pointer stays null, GlContextLock gets null as before, and reset is harmless.

Outside this file, Session gains the annotated fields. Creation has to copy the view parts on the main thread, create the render context on the queue, and set the update callback on the queue. switchToSoftwareView and the display-link start should read the copied parts, not session.glContext. Callers of openGLRendererName need their own context reference. All of that probably still needs a look, beyond the test helper I know about.

Tests should show that frames still draw upright at most once per refresh, using a context obtained via copyViewParts rather than session->glContext. They should also show that the render context exists, and later is gone, when asked on the render queue (a hasRenderContext helper under assertRole). Teardown has to hold up when the main thread drops its view before the render queue releases the context, and in the reverse order.